The fuzz fixture and the lifecycle test helpers decide that the history worker has finished storing by sleeping and polling until the limited-level series' largest index stops moving. That is a timing guess: it is slow, it can pass before the worker is done, and it quietly gives up after a bounded number of tries. The tests should wait for a definite "history stored" signal from the processor and fail loudly when that signal never comes. They also need to keep working now that the processor no longer hands out the limiter's shared pointer directly.

In the fixture's recording step I take the limiter from getLimiter() and then loop up to 40 times. Each pass sleeps 30 ms and compares getMaxIndex() of the limitedLevel series. The loop breaks once the value repeats after the third pass. If the index never settles, it just falls through with no error. A pause longer than 30 ms in the worker looks exactly like "done", so the state we serialise or check afterwards may be incomplete. The processor is gaining waitUntilHistoryStored(), which reports whether the worker actually completed a pass. I call that instead of copying the heuristic yet again, and I fail with a clear message when it returns false. The shared test helper gets the same treatment: it takes the processor and throws. I keep the null check on getLimiter() before waiting.

getLimiter() probably no longer returns the shared limiter pointer. The lifecycle test compares it by serial and reads series from it by value. So wherever the fixture needs the live limiter object, such as checking channel count and host block size after a state load, I go through tarn::ProcessorEngineAccess::current. That means including processor/EngineAccess.h. A test should pin down two things: the recorded history is fully present after the wait, and a wait that never succeeds fails instead of passing silently.